Mission scripts light camp fires and fire rings as flame spots that are meant to burn for the whole mission. There is no test showing that a spot given a lifetime of -1 survives past the flame manager's idle limit, keeps hurting units that stand in it, and is cleared when the manager is destroyed. Without that coverage, a regression could quietly put out scripted fires or leave orphaned flame sprites behind. A test should pin all three behaviours down.

The flame manager tests already add spots through SGM_FLAME_ADDSPOT with a position, a radius and a lifetime. They check that coloured spots keep their own flames and that a spot going out takes its flames with it. That last check counts sprites inline, walking the scene's sprite list and matching pSet against the VNFLAMEMAN_SPOT_CLASS effect class. I want the same count several times in a new test, so I will move it into a small Flames() helper on the fixture. The old test will then just expect Flames() to be 1.

The new case adds a spot with a lifetime of -1 and runs past VNFLAMEMAN_IDLE_LIMIT with ten seconds of margin. The manager must still be alive and must still own exactly one flame sprite. The idle limit is probably the point where a manager with nothing to do retires itself, so living past it is the real proof that an endless spot counts as work. A fire that merely looks present is not enough, so I put a bug half a unit from the centre, well inside the 2.0 radius. After 0.45 seconds its health must be below kBugHealth, which shows the spot still deals damage after all that time.

Last, destroying the manager must make Here() false and bring the flame count to zero. An endless spot has no expiry of its own, so the manager's teardown is the only thing that removes its sprites, and the test should catch any flames left behind.